When a patch package is unpacked, or a file is copied or moved into place, the installed file does not keep its permissions. An executable that gets overwritten comes back without its execute permission, and a newly added file gets whatever mode creation gives it, whatever its content. Patched games can then fail to launch or run helpers. Overwritten files should keep their existing mode, and new files should get a mode that fits what they contain. The unpacker's error log lines should also name their source the same way the rest of the patch-user code does.

Today `CopyMember` writes each archive member to `outputPath + PARTIAL_FILE_SUFFIX`, opened with `WriteTruncate`. It streams the member in blocks and optionally syncs and closes the file. If the target exists it calls `SetNormalAttributes` on it, then `RenameReplacing` swaps the partial file over the target. The rename swaps whole files rather than rewriting the target's contents, so the result carries the partial file's mode, which is just what a fresh create produced. That is why an overwritten executable loses its execute bit. A brand-new file also ends up with the creation default, even when its content is something that should be runnable. `CopyIntoPlace` and `MoveIntoPlace` use the same write-then-rename pattern and have the same defect.

The fix is a single platform step that runs between closing the temporary file and renaming it. It gives the temporary file the right mode for its destination. If the destination exists, its mode is copied. If it does not exist, the mode is derived from the written content, probably by checking whether it looks like an executable or script. I want this before the rename rather than a chmod afterward. Running it afterward would leave a moment where the installed file has the wrong mode. It would also mean a failure happens after the target is already replaced, which cannot be undone.

Placed before the rename, a failure simply turns `ok` false, and the existing failure handling in `CopyMember` takes over with the old file untouched. I also put it before `SetNormalAttributes(outputPath)`. The destination's mode is read before anything normalises the attributes, so the mode copied is the original one. Rewriting in place to keep the inode would lose the all-or-nothing replacement, so I keep the rename.

In `MoveIntoPlace` the fast path is a plain rename of the source. I chain the mode step in front of it so that both must succeed. If either fails, the code falls through to `CopyIntoPlace`, which now applies the mode itself. An edge case is a move where the rename succeeds but the mode step had quietly done nothing. I need the platform call to report failure honestly so the fallback runs. On Windows the call probably reduces to success with no effect, and that needs a look.

While touching this file I am replacing the `WriteLog("FILE=%s,LINE=%d ,...", __FILE__, __LINE__, ...)` calls with the patch-user log unit's `Fail(__LINE__, fmt, ...)`. `__FILE__` expands to whatever path the build used. The patch-user source instead hard-codes its own name through `kSourceFile`, which I am dropping there too. Routing both through one unit gives consistent prefixes and less boilerplate. The message text and arguments stay as they are.

Separately, `QZ_INSTALL_ROOT` is coming out of the patch-user header. I still need to confirm nothing else references it.

Tests should cover several cases. Unpacking over an existing file with an execute bit should keep that bit, and so should copying or moving into place over it. A new member whose content is executable should get an executable mode, and a plain data file should not. If the mode step fails, the destination should be left unchanged and the operation should report failure. For moves, a failure in the fast path should still end with the file in place through the copy fallback. A quick check that failure messages still include the line number and the path arguments is also worthwhile.